On Wayland at a fractional scale, the window shrinks to a size the compositor can show without resampling. At an unusual scale this can cost up to about a hundred pixels and hide the bottom of the picture. The shrink should stay within a few pixels, and the window should return to the user's size when the scale allows it.

`largestWholeLength` searches downward from the content length for as many as `kLongestPeriod` (120) logical pixels. That bound comes from scales being multiples of 1/120, so it is always reachable. But at a scale like 121/120 the nearest whole size can be far below the content, and a window shrunk by 35 already hides the bottom edge of its picture. The scales a desktop actually offers step by 1/4, 1/5, 1/8, 1/10 or 1/20, and those repeat a whole device size within 24 logical pixels. So I cap the search at 24 and leave the size alone when nothing whole lies within that range. That avoids a large, surprising shrink.

The tests should show that 1.05 (a 1/20 step) still finds a whole size, {780, 460}. They should also show that 121/120 gets no whole size within reach and is left as it is, as 1.0001 already is.

In `Form1`, `keepSurfaceWhole` starts from the current `size()`, so successive scale changes keep shrinking the window. I record the size the user or compositor wanted and always start from that. I also keep the tiling-compositor case: if it gives back the size it was changed from, that size is kept rather than resizing forever.